Two test files each carry their own copy of the link-time wrapper around pthread_create that makes a chosen thread start fail, along with their own call counter and refusal index. The duplicated shim is easy to let drift, and it cannot live in more than one object linked into the same test binary. The thread-failure tests should share one wrapper and one pair of control variables.

Today this test file defines `__wrap_pthread_create` itself, together with an anonymous-namespace `calls` counter and a `fail_call` index. The wrapper returns EAGAIN when the post-incremented counter equals `fail_call`, and otherwise forwards to `__real_pthread_create`. The codec thread-failure test file has a byte-for-byte copy of the same block. Two strong definitions of `__wrap_pthread_create` would collide if both objects ended up in one executable. The copies could also diverge in how they count calls. So I am moving the wrapper into one shared place, exposed through a `thread_start_wrap.h` header. The counter and index become `vidtest::thread_starts` and `vidtest::refused_start` rather than file-local statics.

Here the change is mostly mechanical. I drop the local extern declaration, the wrapper and `<pthread.h>`, and include the header instead. The Bayer test resets `vidtest::thread_starts` to 0 before each run, sets `vidtest::refused_start` to the failed slice index, and sets it back to -1 after capturing stderr. That way later calls in the process are never refused. The semantics must stay the same: the zero-based index of the refused call, -1 for none, and EAGAIN as the error. Otherwise the expected "Unable to create a new thread" report and the zeroed-slice expectations would shift. The build needs a look too, so the shared wrapper's object is linked into every test that uses `--wrap=pthread_create`.